Asking for the first address as plain values (the maker's codes, language version, validity date and so on) fails whenever the address codes are too long to fit the fixed 8-character address key. The information page and the order export never use that key. Only the usage log needs it, so only the usage log should be affected by that failure.

Right now DocumentAddressOf fills a Key field with AdressCodeRec().AsFixedString() next to the plain values. FirstAddressKey just returns FirstDocumentAddress(aModel).Key. The viewer's InternetProcs reads FDocument.firstAddress().Key to give the usage log its address key. Computing the fixed key raises EkvException when the codes are too long. So every call to firstAddress() can throw, even from callers that only want HerstellerCode or GueltigAb.

I could catch the exception inside DocumentAddressOf and leave Key empty, but then the usage log would quietly get an empty key instead of the error. I'd rather drop Key from DocumentAddress entirely. FirstAddressKey will walk the Adressliste itself and take the first item's AdressCodeRec(). It returns an empty string for a null model or an empty list and still raises for codes that are too long. I'll document that in the header.

PriceListDocument gets a matching firstAddressKey(), and InternetProcs moves over to it. Any other readers of .Key need a look. The tests should check that the key equals the first address's fixed string and is 8 characters long, and that it is empty for an empty document and for nullptr. In the same test, I'll clear the PDF filename explicitly before asserting that pdfPriceListFile() is empty, so that check doesn't depend on the fixture.